The base64 fuzz target only exercises the default entry points, `base64_encodetest2` and `base64_decodeTest2`. The codec has several kernels that are chosen by CPU, so whichever ones the default path does not pick are never fuzzed against the oracle. The results also land in growable strings, so a kernel that writes one byte past its allowed output, or reads past the end of its input, goes unnoticed. I want the fuzzer to cover every kernel this CPU can run. It should compare each one with the oracle, check round-trips and exact output lengths, and catch out-of-bounds reads and writes.

Today `LLVMFuzzerTestOneInput` treats the whole buffer as text. It encodes the text with `base64_encodetest2` and checks the result against `oracle::encode`, against the length `(4 * size + 2) / 3`, and against a round trip through `base64_decodeTest2`. It then decodes the raw input and compares that with `oracle::decode`, using the bound `(size + 3) / 4 * 3`. The default entry points pick a single kernel, so the alternative kernels are never tested. Because the output is a `std::string`, an overrun inside a kernel can land in spare capacity, where AddressSanitizer does not see it.

My plan is to use the first byte as a selector, indexing `codec::availableKernels()` modulo its size. This limits the choice to kernels the machine can run, and libFuzzer can steer between them. The rest of the buffer is the text. I take it as a view over `data + 1` rather than copying it, so it still ends exactly where libFuzzer's allocation ends and any read past the end is still caught. Each kernel writes through `encodeIntoWith`/`decodeIntoWith` into a `std::vector<char>` sized to exactly the formula, so writing one byte too far trips ASan. I could have looped over all kernels for every input, but that slows each run and makes crashes harder to attribute. Letting the byte choose keeps the failing kernel reproducible from the crash file.

For edge cases, an empty buffer now has no selector byte, so I return at once. A one-byte buffer leaves empty text, and both size formulas give zero. In that case `out.data()` may be null, so the kernels need to handle a zero length without touching the pointer, and I should check that. Encoding must fill its buffer exactly (`written == out.size()`), and decoding must stay within it. The oracle comparisons and the round trip keep their current meaning, now applied per kernel. Any build or corpus setup that depends on the old header `codec/base64.h` probably needs a look too.